Applying a skin reports each entry's failure as a text that is empty on success. Pictures pass their errors back through an out-parameter and sounds through exceptions. One failure also goes unreported: when the audio output refuses a wave's format, the entry still counts as loaded. I want every skin target (the game window, the skin checker and the web build) to give each sprite and sound entry the same outcome: loaded, or the reason it failed. A sound the output cannot play should be listed as that entry's failure, with the previous sound left in place.

Today GameWindowSkinTarget::LoadSprite first asks SpriteBoxProblem for a text. It then calls the form's LoadPicture with a QString out-parameter and builds "not a picture: " from it. It sets the sprite's bounds only once the picture has loaded, so a bad entry keeps its old place. LoadSound calls LoadEffectFile and turns any std::exception into its what() text. ApplySkin reads LoadSkinFile's separate file and error members and falls back to an empty SkinFile. Because LoadEffectFile's own outcome is dropped, the output refusing a wave's voice is never returned as a failure. The SkinTarget contract of "empty text means success" is easy to get wrong, and exceptions, bools and strings all mean the same thing in different places.

I am moving the SkinTarget interface to Result<void>, with CheckSpriteBox in place of SpriteBoxProblem. LoadPicture and LoadSkinFile give a value-or-reason, and LoadEffectFile returns a Result that I pass straight through. I still wrap that call in a try block, because parts beneath it may still throw. Ordering does not change: box check, then picture, then bounds. A missing skin file is still listed first, with empty names and the loader's reason.

Every target changes together, since they share the interface. The checker reads the wave through a source opened first and reports open, read and "cannot be played" separately. The web target now returns LoadWaveFile's and CheckPlayableFormat's results instead of throwing. Tests should pin down three things. A wave the output refuses appears as that entry's failure, and the earlier sound is kept. A non-picture yields "not a picture: " plus the reason, with the bounds unchanged. An unreadable skin file still puts its reason at the front of the list.